The three scanners (generic plugin, VST3, CLAP) each have their own copy of the "reuse the held module or load the requested one" step, and the copies have drifted. The CLAP scanner does not put the crash filter back before loading. The generic scanner does not put it back after loading. All three should behave the same way.

Today ScanPlugin, ScanVst3Request and ScanClapRequest each do the same steps. They check IsCachedModule and log the reuse line. If the module is not held, they call FreeCachedModule, log "Loading library...", call LoadLibraryExW and format "Failed to load library, err=%i" on failure. Only the VST3 copy calls InstallCrashDumpFilter both before and after the load. CLAP skips the call before the load, even though the freed module's DllMain has just run. ScanPlugin skips the call after the load, where the new module's DllMain ran, and reads GetLastError only inside the failure branch rather than straight after the load. I'll put the VST3 sequence in one helper next to FreeCachedModule in the module-cache code, so the three callers cannot drift again.

The helper returns the HMODULE and sets `reused`. It also fills the caller's CScopedModule rather than owning it, because each caller still decides what to do with a fresh load. VST3 frees it when InitDll refuses, and the CLAP and VST3 callers still branch on `reused` for their init step. On reuse, `loaded` stays empty and the cached handle comes back. A null return means the error string is set. Each caller then drops its own `module = reused ? ... : ...` line. Tests should pin down several things:
- the reuse and load log lines;
- the exact failure text with the captured error code;
- `reused` being set only for a held path;
- the crash filter being reinstalled on both sides of the load for every scanner.